The character generation screen appears all at once. Like the other screens, it should open from the middle outward before it reacts to anything. Keys pressed during the opening must be ignored. If a stop is requested while it is opening, the screen should close without running its loop.

Right now run_character_generation installs its key and mouse handlers, calls redraw_window and goes straight into main_loop, so the screen is simply there at once. The header story/main_menu.h provides reveal_screen, which probably animates the opening from the middle and reports whether it ran to the end or a stop came in. I'll draw the window with draw_screen first so the reveal has a finished image to uncover. I'll also call reveal_screen before installing screen_key and screen_mouse, so any input during the animation goes nowhere. Only when it returns true do I redraw and enter main_loop. The handlers are still added and removed in pairs, and the modal keys are still restored either way.

The test should pin the opening down exactly. In each of the twelve steps, two 20-pixel bands are presented, one above and one below row 240, moving outward. An Escape pressed during the opening must not stop the screen. The existing chargen tests now need their scripts shifted by the opening's cycles, which is why the fixture's at, key, mouse and click helpers get an offset.